Two separate places in the codebase each set up libcurl's process-wide state, each with its own run-once guard. A process that uses both can therefore run that setup twice, possibly from different threads at once. Setup should happen exactly once per process, whichever user comes first.

Today the CurlHttpFetcher constructor and StudioClient::make each hold their own static std::once_flag and call curl_global_init(CURL_GLOBAL_DEFAULT) through it. Each guard only protects its own site. When both are used, the global init runs twice, and if a fetcher is built on one thread while a client is made on another, the two calls can overlap. Depending on the libcurl version, curl_global_init is probably not safe to call concurrently. Since the goal in both comments is "once per process, before any thread makes a handle", the guard has to be shared.

I'll move the once_flag, the call_once and the "never undone" rationale into a single ensureCurlGlobalInit in base/CurlGlobal.h, and have both sites call it. I could have made one site depend on the other, but that would couple unrelated classes. I still need to search for other direct curl_global_init calls and see whether <mutex> is still needed in these files. A test should check that repeated and concurrent calls to the helper are harmless and that handles work afterwards.